Crash minidumps currently carry the program's arguments and environment. They come from a command-line stream, and they are also in the top of the main thread's stack, which gets copied. Those values can be sensitive and should not leave the machine in a dump. The dump should leave them out entirely and otherwise stay as useful as it is now.

Today the writer emits the /proc files as streams, including the command line, and copies each thread's stack memory. For the main thread, that copy reaches up to where the kernel placed argv, envp and the auxiliary data. So arguments and environment get into the dump twice: as a stream, and as raw bytes inside the stack copy. Removing the command-line stream alone would leave the second path open. I want one description of the start-up area, in StartupArea.h, kept as a MemoryRange in DumpContext. AppendMemory will write zeros for any bytes that fall inside it, just as it does for unreadable parts, so the descriptor sizes stay unchanged.

Zeroing inside AppendMemory is better than trimming each caller's range. That way every memory copy is covered, not only the main stack, including any other region that happens to overlap the area. The auxiliary vector stream stays, so I need to check that it is still read from /proc and not from the zeroed region. A test should write a dump and confirm there is no command-line stream. It should also find that a known argument and environment string appear nowhere in the file, while memory descriptor sizes still match their ranges.